On the image print screen, pressing the copies field opens the full on-screen keyboard, a large panel over most of the screen, just to type a count from 1 to 100. Operators should get a compact number pad that opens beside the field, to its left, so the form stays visible. The picture check boxes also need their indicator pictures to fit wholly inside their small 24 x 18 boxes, so the screen passes the layout check without a special exemption.

Today run_keyboard_lineEdit3 builds a Keyboard, binds it to ui->prtCopies, forces it to kKeyboardGeometry (72, 150, 880 by 402), runs it modally, then refocuses the field and calls ReadCopiesField. A full alphabetic keyboard is the wrong tool for a field that takes a copy count. The numkeyDialog already offers setLineEdit and its own lineEdit and enterButton, so I swap it in with the same call sequence. I only move it, to (230, 95), instead of setting a geometry, so it keeps its own size. I leave the range handling to ReadCopiesField, which still runs after the pad closes. The include changes from keyboard.h to numkeydialog.h. The screen test has to follow: it should wait for a numkeyDialog, check that its pos() is (230, 95), and still check clamping for empty, non-numeric, 0, negative, over-range and in-range entries, including the boundary value 100.

For the check boxes, kCheckStyle does not size the indicator, so the picture probably does not fit the form's 24 x 18 box. Setting the indicator to 18 by 18 px keeps it whole inside the box. Then I can drop the "checkBox_*" caption exemption for ImageDialog from the layout check. That check also starts comparing hit areas of sibling controls, using each check box's click rect, so a correctly sized indicator matters there too.